The planner that cuts oscillators, sorted by descending sub-step count, into groups of vectors prices every group as if each of its vectors ran for the group's largest sub-step count. The stepping code now lets a vector stop once its own largest count is done, so vectors of shorter oscillators finish early. The planner's cost model no longer matches real run time. It therefore picks groupings that are worse than they need to be, for example splitting groups that could share work cheaply. The planner should charge each group for the time it actually takes per sample.

Today `PlanGroups` runs a dynamic program from the end of the sorted list. For each start index `i` and each group size of one to `vectors` vectors, it charges `GroupCost(number of vectors) * subSteps[i]`, where `subSteps[i]` is the largest count in the group. That is right only when every vector in the group steps for that full count. The grouped stepping now cuts each sample into segments and runs only the first few vectors wherever later vectors have run out of sub-steps. A vector's first lane holds its largest count, so that lane decides how long the vector keeps stepping. The old formula overcharges large groups whose tail vectors are short, and it biases the plan toward small groups.

I mean to price a group by summing over its vectors in order. Vector `v` starts at `first + v * vectorLanes`. Between its largest count and the next vector's largest count, exactly `v + 1` vectors step, and that stretch costs `GroupCost(v + 1)` per sub-step. For the last vector, "next" is zero. The sum telescopes to the old value when all vectors share one largest count, so uniform cases keep the same plan. I put this in a helper, `GroupTime`, rather than inlining it in the inner loop. The double loop stays quadratic in `vectors` per start index, which is fine for the small vector counts involved.

Edge cases I need to handle. A group's last vector may be partial, but the vector count rounds up and only first lanes are read, so indexing stays within `first + size`. Equal counts give zero-length stretches, which cost nothing. Tests should cover three things: a single long oscillator ahead of many short ones still lands in a one-vector group; uniform counts give the same plan as before; and a gradually descending list now prefers larger groups where the cost of the stretches makes that cheaper.